The whole-update tests check for a half-done install by comparing a snapshot of the install folder, and that snapshot holds the full bytes of every file. When a comparison fails, the report dumps whole product binaries, which makes it unreadable and huge. The snapshot should still catch any changed, added or removed file or folder, but a failure should be short enough to read.

Right now Tree walks the root with recursive_directory_iterator and maps each relative path either to "<folder>" (judged by symlink_status, so links are not followed) or to ReadFile of the file. The tests build an expected map from mBefore, set kProduct to mNewProduct when the install should have finished, and compare with EXPECT_EQ. On a mismatch gtest prints both maps in full, including the raw product bytes. I mean to store Md5 of the bytes instead, using the helper this file already has. A digest still differs whenever the content differs, so the check stays as strict in practice, and the failure report turns into a list of paths and short hex strings. Folders stay "<folder>", which cannot clash with a hex digest, and an empty file simply gets the digest of empty input.

Every expected value that names file content has to be hashed the same way, or an install that went right would fail. That means the Installed branch of the shared end check and the test where closing the window mid-install still leaves the product whole; both set after[kProduct] = Md5(mNewProduct). mBefore probably comes from Tree, so it is hashed already, but I still need to look for any other spot that puts raw bytes into a map compared against Tree. The existing tests then pin down both outcomes, the untouched tree and the one where only the product has changed.